The price-list export can only write price lists, or a level and everything below it. Other reports, such as the new price history, need to go out to the same .xlsx and .csv spreadsheets with the same formatting. Today that means duplicating the export logic for each report.

Today the export module exposes only formatOf and exportList. Underneath, it already builds a Sheet with a title, captions, column kinds and rows. It turns that into bytes with csvBytes or xlsxBytes and writes them with writeFile. The cell kinds (Text, Amount, Percent) live in a private enum in the implementation. A second report can't reuse any of this without either copying the writers or dragging in the list-specific Options and database reading.

I'll make the kinds public as CellKind and keep the old private name as an alias, so the existing code stays untouched. Then I'll add a plain sheet description and an exportSheet function that maps it onto the internal Sheet. Each row goes in as an ordinary, non-header row.

The edge cases follow exportList's behaviour. A path with a suffix other than .xlsx or .csv fails with the same Italian message naming the file. A failure from xlsxBytes is passed on with the file named. Missing values are nulls.

Tests should cover:
- a CSV and an XLSX round trip
- Amount cells shown with two decimals and Percent cells with every decimal
- the rejection of an unknown suffix.